A new last price for an instrument makes the portfolio model announce far more than what changes on screen. Every position row holding the instrument repaints in full. The money row repaints whenever its summed change moves, even when the rounded figure and colour stay the same. The account row repaints on every tick, even when its total is unchanged. The window then re-sorts after every tick, whatever column it is sorted by. Replacing the rows with identical ones still compares every cell. Only the cells that actually show something new should be announced, and a re-sort should happen only when it could move a row.

Today `setLastPrice` walks the account's child rows, updates each position of the priced paper whose price differs, and sums their change. It then sets the money row's positions change and marks it changed whenever `kuKeys::sameFigure` says the sum differs from what it held. After that it calls `rowChanged` on every updated position row, on the money row if it was marked, and unconditionally on the account row. `rowChanged` emits `dataChanged` over a whole row. On the caller's side, `kuPortfolio::updateLastPrice` calls `m_proxy->applySort()` whenever any account reports a change. With prices arriving constantly, this repaints whole rows and the total line, and re-sorts the proxy, far more often than anything visible moves.

A price only feeds a few columns of a position row: the price itself, the values and the changes. I'll name that span on `kuPortfolioPositionItem` as `firstPriceColumn` (6) and `lastPriceColumn` (10), and the money row's change column (9) on `kuPortfolioMoneyItem`. A new `cellsChanged(parent, row, first, last)` emits `dataChanged` over just that span. It clamps `last` to `columnCount() - 1` and emits nothing when `first` ends up past `last`, so a model set up with fewer columns stays valid. For the money row, a different figure is not enough. I'll take its `displayText` and `color` for the change column before setting the new sum and compare them afterwards, so a change the row's rounding hides announces nothing. For the account row, I'll capture `accountTotal(top)` just before the first position is updated, which is the first moment `changed` is still empty. I'll then emit for the account row only if the text differs afterwards. A future, which counts nothing in the total, then leaves the account line alone.

I could have compared every cell of the touched rows through `sameCell`, the way `setRows` does, but on each tick that costs more than it saves. Comparing the shown text of the few cells a price can reach is cheaper and still accurate. The early return when `changed` is empty stays, so `total` is never compared while still unset.

`setRows` has the opposite cost. When the row set is the same, it runs `sameCell` over every shown role of every column, even for rows whose figures are identical. I'll add a static `sameFigures` that dispatches to a position's or money row's own `sameFigures`. Those methods compare every stored figure with `sameFigure`, plus the instrument details such as ticker, issuer, type, decimals and date. When it holds, the row counts as unchanged in every cell. Mixed or unknown kinds return false and fall back to the cell-by-cell comparison, so nothing is missed.

In `kuPortfolio::updateLastPrice`, I'll check the proxy's `sortColumns()` and call `applySort()` only when the model changed and one of the sort keys lies in the price span. A price cannot reorder rows sorted by anything else. This relies on the sort keys being model columns, which still needs a look in the proxy.

The tests should pin down exactly which cells are announced, not just which rows. A helper that renders each `dataChanged` as "row:first-last", or "t" for an account line spanning all columns, against a model with all twelve visible columns, gives "0:6-10 2:9-9 t" for a held share's new price and "1:6-10 2:9-9" for a future's. Repeated or unheld prices must still announce nothing and return false. It is also worth a case where the money row's change moves by less than its rounding shows, and one where identical rows go through `setRows` and announce nothing.